A large item written through NetBase goes out as one raw write per buffer-sized piece. A 10000-byte item costs two 4096-byte raw writes before its tail is buffered. Large items should leave in fewer, bigger writes, with each single raw write kept to a sane upper size.

Today NetBase::write, after flushing any waiting bytes, loops while count exceeds kBufferSize. Each pass hands exactly kBufferSize to rawWrite, and the last 1 to kBufferSize bytes are copied into buffer_ so the rest of the message can follow in the same raw write. The cost is one syscall per 4096 bytes, which is wasteful for multi-megabyte items. In each pass I want to send as many whole buffers as possible, computed as (count - 1) / kBufferSize * kBufferSize. That leaves a tail of 1 to kBufferSize bytes, so a whole number of buffers still keeps a full last buffer. I want to cap each piece at a new kMaxDirectWrite of 1 MiB, which mirrors kMaxDirectRead. Without the cap, a single huge rawWrite is more likely to come back short, and a short write counts as a failure here.

The table should pin down several cases. 10000 bytes gives {8192} plus a 1808-byte tail. 5 waiting bytes followed by 8193 gives {5, 8192} and 1. 2 MiB + 100 splits into two 1 MiB pieces and a tail of 100. 1 MiB + 4096 gives one 1 MiB piece and keeps 4096. The Drip test's expected writes for 10000 characters also shift from {16, 4096, 4096, 1812} to {16, 8192, 1812}.